When a save is dumped as fields, numbers that point elsewhere (a unit's prototype, its owner, a player's government, a tile's resource) show only the raw index. Each such field should also say which section it points into and the name of the record it points at. Rules are resolved from the save's own rules or the defaults, and owners by the player's civilization. Without that, reading a dump means looking up every index by hand.

Today saveLayoutJson hands the caller's FieldJsonStyle unchanged to fieldsJson for the save's own fields. The save walkers derive from PlainReferences, so a reference is walked as a bare number and nothing marks it as pointing anywhere. I plan to have the walkers mark references with a section tag: a rules section for ref, and "LEAD" for a player slot. Then, in saveLayoutJson, I copy the style and give the copy a recordName callback. For "LEAD" it looks up save.Player(index) and returns its GetName(0) only if the player is used. For any other tag it maps the tag with sectionIdOfTag and asks save.effectiveSection for the rules the save plays by. The save's own rules don't always exist, so a lookup in them alone would leave names blank. An index above INT32_MAX, an unknown tag or a missing section yields an empty name.

The embedded scenario layout keeps the original style, since its references point into its own rules. scenarioRecordName should use the same BicSection::recordName, so that the two paths cannot disagree. A test on a save with no rules of its own should check several things. A unit's PrototypeID should keep its stored value, carry section "PRTO" and name the default rules' prototype. OwnerID should name the player's civilization. A LEAD's Government should name the government, and a tile resource should point at "GOOD".